The engine's stream and worker classes still carry old prefixed names: TZAStream, TFileStream, TMemoryStream, TByteViewStream, TByteSink, TZATestAhead and the exception EZAWriteGivenUp. These prefixes say nothing to someone reading the code now, and they clash with the plain names used elsewhere in the engine, such as LocalHeader and FileSystem. The stream abstraction, its implementations, the write-given-up exception and the test-ahead worker pool should get plain descriptive names. Behaviour must stay exactly as it is. The rename has to reach every declaration, definition and caller so the project still builds.

The header declares TZATestAhead. It is a pool of worker threads. They test archive members ahead of the member loop, and with keepData they also keep what a sound member decodes to. Its interface takes the loop's stream by TZAStream& in SoundAhead and Test and by TZAStream* in TestAndRecord, and it forward-declares TZAStream for that. Elsewhere the same stream base is implemented by TFileStream, TMemoryStream, TByteViewStream and the local TByteSink. The directory-reading helpers also take TZAStream& throughout: FindEndRecords, LocalHeaderMatches, DetectStub, ReadDirectoryAt, ReadDirectoryFromEnd, ReadBytesAt and FindSignature. None of this is broken. The problem is only naming: the T and E prefixes and the "ZA" tag make these types read unlike their neighbours.

I'll rename the stream base to ByteStream, since it reads and writes bytes and seeks, and it is not tied to a file. The implementations become FileStream, MemoryStream, ByteViewStream and ByteSink, and the exception becomes WriteGivenUp. For the test-ahead class, a bare TestAhead would describe an action rather than the object. TestAheadWorkers says that it owns the threads and that its destructor stops them. A lighter option would be type aliases under the old names, but that leaves two spellings alive indefinitely. A clean rename is simpler to maintain.

This is purely mechanical. Signatures keep their shapes, and the comments describing the behaviour stay as they are. The forward declaration must change to class ByteStream, or the header would declare a type nothing defines. The message strings in ByteSink's throwing Seek and Truncate name the class, so they should read "ByteSink only appends". Member names such as path_ and password_ stay. The directory manager type TZADirManager and TDirItem still carry the old style. They probably deserve the same treatment later, but I'll leave them alone here to keep the change bounded. Every other caller of the stream types and of TZATestAhead across the project still needs a look so that nothing refers to the old names. Any catch sites for EZAWriteGivenUp need updating too.

The test is mainly that everything compiles and the existing suites pass unchanged. The tests themselves must be updated to the new names. One thing worth pinning down is that MemoryStream::Write still throws WriteGivenUp when its capacity cuts a write short. Another is that TestAheadWorkers with keepData still hands out a member's bytes once through TakeData.